The GUI test fixture for the vendor pay-to control carries logic that belongs elsewhere or is no longer used. It has its own inline message-box recorder with an answer queue, a combo-box picker, a column reader, and a generic QTest data fetch helper. The widget binding tests also re-check twips conversion and message-box construction. Trim the fixture and the widget tests down to what only the shown widget can verify, so the suite stays small and each behaviour is tested in one place.

Right now GuiFixture installs a lambda as the widget's message box. It pushes each call into a vector of RecordedBox. When the deque of answers is empty it answers 6 for a Yes/No style (low nibble 4) and 1 otherwise; if not, it pops the next queued answer. The header also declares a fetch<T> helper over QTest::qData, plus pick() for combo boxes and column() for reading list text. The binding test uses fetch for rows on twips rounding, message-box style and answer codes. None of those rows needs a shown widget, so I am dropping them from WidgetBindingTest. Its header comment changes to say the test covers binding, focus and keyboard, accessibility and the event boundary. Whether those checks live on somewhere else still needs a look.

For the recorder I want one reusable type, not a second hand-rolled copy. So boxes becomes a RecordingMessageBox, included from its own header, and the widget gets it through std::ref so it records into the fixture's member and not a copy. That means the type must be callable with (text, title, style). I still need to confirm that it keeps the old default-answer rule, or else find the callers that relied on answers. I will also search for remaining users of pick, column, answers and fetch, and strip the includes they leave unused. A test should show that a refusal box is still recorded with its text, title and style after a GUI action.